When a menu opens over the pass and then closes, the photo whose status was set to down stays laid out off the line. It should return to its normal spot as soon as the pass is shown again, without waiting for the strip to move.

In this test the item at position 1 gets ItemStatusDown. After a relayout its layer sits at y -170, above the line. Then a Raroderavarav menu is pushed and closed. The controller already asks the parent for the break menu ("checkBreakMenu 0") and clears the statuses back to {1, 0, 0}, with the position still 1. What it probably doesn't do is invalidate the item display's layout. The layers keep the frames computed for the old status until something else, such as the strip scrolling, forces a relayout. So the fix belongs where the statuses are cleared on showing again: that code should mark flow->itemDisplay().layer() as needing layout, or relayout it directly. Doing this in the display's status setter instead would be broader, and I still need to check that path.

The test should pin down both ends. Before the menu opens, the down item's frame origin y is -170. After the pass reappears, a plain layoutIfNeeded on the view, with no explicit setNeedsLayout and no change of position, must bring that same layer back to y 10.